The "Spieler" tab is too tall on small screens because the face frame sits below the info and data frames. The face should move beside the info frame, while every object name and the face "tag" values used for saving stay the same.

Today the left column of the player page stacks frameInfo, frameDaten and frameGesicht one above the other. The face is centred between stretches, and the column is capped at 520 pixels. The face adds height without using the spare width, so the page runs off short screens. I put frameInfo and frameGesicht into one row, with frameInfo taking the stretch. The face layout gets margins instead of stretches. The cap rises to 560 so both fit side by side. Shrinking the face or adding a scroll area would also shorten the page, but the first loses detail and the second hides it.

Moving widgets between layouts must not change how anything finds them. In this class's header comment I record the object names: the frames with their titles, the text and combo fields, btnspielerspeichern, flxgrdattribute, picgesicht and the layers imggesicht_0..4. I also note that the save reads the face code from picgesicht's "tag" and the hair style from imggesicht_2's "tag", and that showing a player sets both. A test should find each named widget, check the frame titles, confirm frameGesicht sits to the right of frameInfo, and round-trip both tags through showing and saving a player.